Tight two-statement loops, such as a counted loop whose body is one statement plus its loop end, never get the faster straight-run treatment today. Run building drops any run shorter than three steps unless it ends in a return. It also gives up on flat code whenever the whole run from the loop head cannot be flattened, even though the loop part alone could be. Small hot loops should run as flat code. A loop at the start of a longer run should be able to run flat on its own, ending where the loop ends.

Right now `RunFrom` collects steps from `at` up to an unconditional jump, a return, or a statement that can't join a run. Then it returns nullptr when there are fewer than 3 steps, or fewer than 2 when the last is a `kReturn`. After that it sets `end` and tries `BuildFlatRun`. So a two-step loop is thrown away before anyone checks whether it would flatten. And when the gathered steps run past the loop's back edge into the code after the loop, `BuildFlatRun` over the whole sequence can fail. Then no flat form exists, even though the loop prefix might flatten fine.

I'll move the size cut after the flat attempt. Two steps is the new floor, and the old 3-or-return threshold now applies only when no flat run was built, since the size cutoff exists because a plain run of that length gains less than it costs. When the full run doesn't flatten, I'll find the last step that branches back to `at` (`kJump`, `kJumpIfZero` or `kNext` with `target == at`) and cut there. The cut is only worth trying when at least two steps make up the loop and something follows it. If the prefix flattens, the run's steps shrink to that prefix. I'm taking the last back-edge rather than the first so that inner `kNext`-style continues stay inside the loop. `end` must be computed after any trimming, so it moves below the flat attempts, and `flat[1]` is built from the possibly trimmed steps.

Tests should cover a two-statement counted loop becoming a flat run. A loop followed by more statements should become a run whose end is the loop end. A two-step non-returning run that doesn't flatten should still be rejected.